The test fixture's file chooser always answers "cancelled", so tests cannot drive features that open or save a file through a dialog, such as the new trained-network save and open entries. Tests need a way to have the dialogs return a chosen path while still defaulting to no choice.

Right now the fixture's chooser, NoChoices, returns std::nullopt from both chooseFile and chooseSaveFile. The fixture's choices member records dialog titles, which is how the shortcut test checks which dialog opened. But nothing can ever pick a file through the fixture. That works for checking that a dialog appears. It does not work for following through on opening or saving a trained network, which has to get a real path back.

I'll rename the chooser to FixedChoices and give it two optional members, file and saveFile. chooseFile returns file and chooseSaveFile returns saveFile. Both stay empty unless a test sets them, so existing tests keep getting "no choice" and behave as before. I'm keeping separate fields for open and save so a test can answer one without the other. A per-call queue would be more than I need. chooseFolder keeps its current behaviour. A test should set saveFile, trigger the save shortcut, and check that the file lands at that path. It should also set file and check that the network loads.